Calling a plain user function costs more than it should. Every argument passes through a general typeset check, and the function body then runs through a separate out-of-line call, even on the hot path where nothing unusual happens. I want plain calls to be cheaper, with exactly the same behaviour: the same accepted and rejected argument types, and the same errors. Nearby, when an operator's arithmetic is done inline, an error in its right operand should still name the operator, just as it does when the operator is called normally.

Today `call_plain` fetches each argument and checks it with `typeset::has(entry, type_of(...))`, which is the general lookup. For a `TYPE_FUNCTION` it then calls `eval_function(fn)`. That function sets the context's `data2` from the argument index, marks the top call frame as `FRAME_RETURN_TARGET`, and runs the body. Both steps sit on the path every call takes. I want to cut the call overhead and the per-argument cost without changing anything a user can observe.

For the body, I move it into an always-inline `run_function` and keep `eval_function` as a thin out-of-line wrapper, so other callers still have a real symbol to call. `call_plain` uses the inline version directly. I prefer this to making `eval_function` itself inline, because that could bloat every other call site. For the type check, nearly all types are below 64, so I load the first eight bytes of the typeset and test one bit after a byte swap. That reads type t as bit (7 − t mod 8) of byte t/8, most significant bit first. This has to agree with how `typeset::has` lays out its bits, which I still need to check. It also depends on the typeset holding at least eight bytes, and the swap probably assumes a little-endian host. Types of 64 and above fall back to `typeset::has`, and the slow `check` path that raises the error stays the same.

Tests should show that argument type errors still fire for both low and high type numbers. In the infix path, where the right operand is now evaluated inside a frame named for the op, a test should show that `x + (never-set)` and `x + never-set` both report `+` as where the error happened.